During a WPS run with a PIN, the tool first opens a session with the unit to read its device mode and PIN, then starts the actual WPS job. Today that first session stays open while the WPS job runs. The two sessions overlap, so status events from the unit may go to the wrong session. The probing session should be closed before the WPS run starts, so that every event the unit sends during the run reaches the run's job.

In Wps, the code before the PIN branch builds a CUnitJob named probe on the stack. It calls StartRead, waits for it, and checks DeviceMode to choose between a bridge and an access point. Later, a second CUnitJob named job is built for the real run, with OnWpsStatus collecting statuses. Because probe is a plain local, it lives to the end of the function. Its session with the unit is therefore still open while job talks to the same unit. The unit's WPS events could be delivered to the older session, or the two could compete. That would leave statuses empty or wrong. Probably the session is torn down in CUnitJob's destructor, but I still need to confirm that destruction really ends it.

The cleanest fix is to control when probe dies. I'll hold it in a std::unique_ptr and call reset() just before job is constructed. Moving the probe into an inner block is an alternative, but the bridge branch reads probe->Data() deep inside the PIN logic, and the error returns through JobFailure need it too. Restructuring scopes around all of that is messier than an explicit reset. When pin is false the probe is created but never started, and resetting it is harmless. Early returns still destroy it automatically. A test should check that once the probe is reset, WPS status events reach job's OnWpsStatus, and that an overlapping session does not swallow them.